The tool and the engine use bare numeric error codes such as 0, 220 and 222, and save and restore error handling by hand around calls. Readers cannot tell what a code means, and a throw between turning handling off and restoring it leaves it off. Codes should be named, and restoring handling should happen on every exit path.

In StoredTags I currently save the result of tz::SetErrorHandling(false), call tz::SetIndexTo(file), and then put the old setting back. If SetIndexTo throws, that restore never runs. SelectTag throws a ToolError carrying a literal 220 and has to explain it with a comment, and the error is cleared with SetErrorCode(0). The engine files make the same switch everywhere, so here I use tz::ErrorHandlingOff in a block and the tz::err names, kNoError and kInvalidParameter. A scoped object is better than wrapping each site in try/catch because it restores on every way out of the block. The block only sets a local bool, so ErrorCode and TakeErrorMessage are still read after handling is back on, as they are now.

The check `code == 2` for a missing file stays a literal for now. It probably wants a name too once I confirm which one matches it. Values must not shift: kInvalidParameter has to equal 220. A test should pin the code in SelectTag's error for an unknown tag, and check that handling is back to its earlier setting after StoredTags on a missing file and on an unreadable one.